The "Rhythmic" harmony pattern cannot play pickup stabs under the rest that opens the melody, because the chord walk is never told how long that rest is. Harmony generation also reads chords and labels from the single global composition, so it cannot be driven for any other composition. Harmony should take both its chords and that opening rest from whichever composition it is rendering.

Right now ComposeChords() takes no argument and builds its span from TheComposition.info.chords and chordCount, clamped to kMaxChords. BuildHarmonyPart likewise reads TheComposition.info.labels. The rhythm family's ChordWalk has no notion of the melody's opening rest, so GenerateRhythmPattern has nothing to place stabs under. I'll make ComposeChords take a const Composition&, forward-declared in the header so it doesn't need the full definition. I'll give ChordWalk a plain leadingRest_ field with SetLeadingRest and LeadingRest, defaulting to 0 so every existing walk behaves as if there is no rest.

GenerateHarmonyPattern gains an int leadingRest. Only the kRhythm case sets it on the walk. BuildHarmonyPart passes ShortestLeadingRest(composition). The Build*Track functions and RegenerateHarmonySection take the composition and pass it down. The regenerate path should probably pass 0, since it has no melody, but I still need to check. A test should confirm that a rest of 0 leaves Rhythmic output unchanged, and that a nonzero rest reaches the walk only for the rhythm family.